Resolving a Windows path to its full form does not always give a fixed point: feeding the result back in can produce yet another path. An inner name ending in two periods, such as "C:\Signed..\a.pdf", loses one period, and the leftover single period is then stripped on the next pass. Trailing dots and blanks are also trimmed before "." and ".." are resolved, so "C:\Docs\a..\." and a path of blank names miss the trimming. A full path should always resolve to itself, whatever the current directory.

Today fullPathName trims trailing periods and blanks from the last added name before walking the names. It skips that trimming when the last name is "." or "..". Inside the walk, any name ending in a period loses one period, unless it is made only of periods. So "Signed.." becomes "Signed.", and running that output through again makes it "Signed". For "C:\Docs\a..\." the last name is ".", so nothing is trimmed. The walk then turns "a.." into "a." and leaves that period on the final name. With " / " under "C:\Stylara", only the last blank name is trimmed away. The earlier blank name is probably kept as an inner name.

I want two changes. First, an inner name drops a period only when it ends in exactly one, so that two or more periods stay as they are. The output then already has the shape that the next pass accepts. Second, the end-of-path trimming moves to after "." and ".." are resolved, and it works on the resolved names. When a name is left empty it is popped and the next name back is trimmed, until a non-empty name is reached or the list runs out. A closing separator still turns all of this off. One thing still needs a look: the loop now runs over names that include those taken from the current directory. A path like "." can therefore trim a current folder that ends in a period, which is probably right for Windows.

The path-conversion test updates the row for two periods. It adds rows for "a..\." and for blank names at the end. For every row that resolves, it asserts that resolving the full path again with a different current directory, "D:\Work", gives the same string back. The folder-creation test elsewhere needs its "Two.." row changed to match.